The diffraction image window can only measure a loaded bitmap or a loaded data file. Camera files such as TIFF, MRC, DM3/DM4, PNG, JPEG and BMP cannot be opened in it, even though the command-line measurement already reads them. Users want to open a camera file from the File menu as "Open Image...", see it with an automatic contrast, and have it measured at full precision.

At present `ImageKind` is either 0, where measurement reads the shown bitmap `Picture1`, or 1, where it reads the data store. `pixelReader()` and `imageArea()` choose between these two, and `IntensityP` returns an `int32_t`. A camera image carries real-valued pixels, so integer intensities would cut off its values. I am adding a third kind, 2, backed by an optional `ImageData camera_`. `pixelReader()` builds a `PixelReader` from it, `imageArea()` reports its width and height, and `IntensityP` now returns `double`. Every caller of `IntensityP` still needs to be checked for implicit narrowing.

I am not copying the camera values into the `ImageStore`. They go through `PixelReader`, which can now wrap `ImageData` directly, the same way the CLI `Recording::reader()` now does in place of its templated `measured` helper. That keeps one reader type everywhere. `Picture1` then holds only the contrast-stretched grey picture used for display. The pointer readout also has to branch, because the store value means nothing for kind 2. The File menu gets the new action, connected in `connectControls`, and the header gains `openImage`.

Tests should pin a few things. A non-integer pixel value should come back from `IntensityP` exactly. `imageArea` should match the file's dimensions. Reads outside the image should return 0, as the header comment states. A refused file should leave the previous `ImageKind` unchanged.